The source tree is being split into a core layer (measure, model, files, graph formats) and a ui layer. This file still includes measurement, file and readout headers by their old top-level paths. Those paths will stop resolving once the headers live under the core layer. Its includes need to follow the new layout so the file keeps building.

Right now this file pulls in StopSignals, PortResolver, RunDateTime, RunReceiver, TCommPortDriver and UnitProtocol from "measure/", VELO_File from "files/", and ReadoutFormat from "graph/". Those directories are moving under "core/". Other files are being updated the same way. The bench sources now reach RunReceiver, TCommPortDriver and UnitProtocol through "core/measure/" and ReadoutFormat through "core/graph/", and the main window reaches VELO_File through "core/files/". So the only change here is a path prefix. None of these includes moves sideways into "core/model/" the way MeasurementRecord, SweepGrid and BandTable do elsewhere. The local headers (MeasurementSummary, OutputTarget, ProgressBar) keep their plain quoted form.

I could add the old directories to the include path instead, but that would hide the new layering. Fully qualified paths are what the neighbouring files use. The build configuration probably still needs a look so that the source root is on the include path. The real test is a clean build with the old directories gone, so that nothing can resolve through a stale path.